The viewer form carries too much: raster storage, image size and aspect, the redraw gate, back buffer, drag tracking, and the slide-show timer with its running flag and menu check. The same start/stop sequence is open-coded in several places, and the image metrics are recomputed by hand wherever a pair arrives. I want the panel pair and the slide show to each own their state, so the form only wires them together and loading, reversing and slide-show toggling cannot drift out of sync.

Today TViewForm keeps rasters_, imageWidth_, imageHeight_, imageAspect_ and redrawGate_ as loose members. showStep fills them from the sample images and computes the aspect with a zero-height guard. loadPair fills them from the decoders and divides without a guard, on the reasoning that a read picture is never 0 high. The slide show splits its state across timer_, slideShowRunning_ and the ViewSlideShow check mark, and stopSlideShow has to repeat its three steps in the right order. I am moving the pictures and metrics into a PanelPair held by unique_ptr, so showStep just calls show with the two samples and opens the gate. The timer goes into a SlideShow that the constructor builds with the tick and a callback that sets the check mark.

The accessors that tests use (rasters, imageWidth, redrawGateOpen, slideShowRunning, slideTimer) must keep their meaning. backBuffer becomes a per-panel buffer. In loadPair a decode that throws after filling one side must leave that side on screen, so the partial rasters go back to the panels before rethrowing. Tests should pin the start/stop ordering and interval, the check mark, the gate state after showStep, and behaviour when a load fails partway.